The code base does not follow one layout rule for short control statements. Some single-statement `for` loops and `if` checks sit on one line, while many others split the body onto a separate indented line. This happens in the Reed–Solomon tests, the finite-field tests, the encoder, and the QR segmenter. Trivial `case` labels in switches are also split, which makes tables like the alphanumeric value mapping long and harder to scan. I want short, brace-less loop and branch bodies to sit on the same line as their header wherever they fit, and behaviour to stay exactly the same.

Right now a lot of tiny loops are written across two lines. In the Reed–Solomon test file, `generator` builds its vector one way. `EncodesTheVersionOneMBlock` fills the block and checks parity, data and the untouched -7 tail in separate loops, and the codeword-vanishing test runs a Horner evaluation. Each of these wraps a one-statement body onto its own line. The encoder source does the same with its early returns such as `if (!field_) return false` and `if (t == 0) continue`, and with its table-filling loops in `prepareBinaryFastPath` and `Encode`. The QR segmenter goes further and stacks `case ':': return 44;`-style mappings vertically. Nothing is broken, but the inconsistency is visual noise, and the long switch tables hide the actual mapping.

I'm treating this as a formatting-rule change applied across the tree, not as hand edits. Probably it means allowing short loops, short ifs and short case labels on a single line, then reformatting. Fixing only this test file would leave the encoder and segmenter in the old style and bring the inconsistency straight back. So the finite-field tests, the encoder and the segmenter get the same treatment.

Some things stay multi-line on purpose. Statements whose joined form exceeds the column limit keep their wrapped shape, like the `generatorLog_` assignment in `prepareBinaryFastPath` and the `encodeGeneric` subtraction inner loop. Anything with braces, such as the `rootPower` loop, keeps its block form. The `if (binaryField_) ... else ...` dispatch in `Encode` also stays split, since it has an else branch. I must make sure nothing merges a body into the wrong header. A `for` whose body is itself an `if` keeps the `for` on its own line, as in `cheapestMode`. Comments like "entries above k + P must stay untouched" and "stale parity is overwritten" must survive untouched.

Since this is purely layout, no new test is needed. The existing suite is the check: `EncodesTheVersionOneMBlock` with its fixed parity bytes 196, 35, 39 and so on, `SmallBlocksAndZeroData`, the root-vanishing test over prime and binary fields, and the GF(256) and GF(7) field tests. All of them should pass exactly as before. I'll also re-read each joined line so that no expression, operator or streamed message such as `<< j` or `<< "field " << size` has changed.